The main-dialog end-to-end test has its own helper for waiting on a second window with the same title, such as a message box that appears over the main dialog. Other end-to-end tests probably need the same wait. The wanted outcome is one shared way to wait for such a window, with a caller-chosen timeout, so tests do not each copy the polling loop.

The test file defines a free function, WaitForOtherWindow. It takes the harness, a title used as a pattern and a window id to skip. It then polls `xdotool search --onlyvisible --name` anchored with ^ and $, returning the first id that differs from except. Between attempts it sleeps 100ms. It gives up and returns nullopt once the file's kPatience deadline passes. All of this goes through h.RunX. The harness already offers WaitForWindow with an explicit timeout, so the natural home for this loop is beside it on Harness, taking the timeout as a parameter rather than reading kPatience.

I'll move the body into Harness::WaitForOtherWindow, using its own Clock and RunX, and declare it in the header next to WaitForWindow. The title pattern stays anchored and is not escaped, so regex characters in a title still act as regex, the same as now. The do-while still makes one search even with a zero timeout. The caller in LanguageModelEditorAndBackToTheMainDialog passes kMainTitle, *main and kPatience. That test is what should pin down the behaviour: the question box over the main dialog is found and answered with Return. Other tests with copies of the loop still need a look.